The tests in this file carry their own helper for running a piece of code in a forked child and collecting its report, and they also inline the step that stops a root test run from ignoring file permissions. Other tests probably need the same child-process and drop-root steps. I want these available once, shared across test files, with the existing tests behaving exactly as they do now.

Today InChild lives in this test file. It opens a pipe and forks. The child runs the body and turns a thrown TAppError into "error: " plus its message. It writes the report to the pipe and calls _exit. The parent reads until EOF, waits for the child and returns the text. The permission test also drops root itself. When geteuid() is 0, it calls setgroups, then setgid(65534) and setuid(65534), and returns "cannot drop root" if any of them fails. Copying this into every test that needs isolation or an unprivileged run invites drift. So I am moving both into a shared test header, included here as child_process.h, and deleting the local copy of InChild.

The drop-root step becomes a DropRoot() call. Its contract has to match the old inline condition exactly. It returns true when the process is not root, or when every step of becoming nobody succeeds. It returns false only when root cannot be dropped. That way `!DropRoot()` still yields "cannot drop root" in the same cases. The shared InChild needs to keep the same report format and the same TAppError handling. The header will probably need the error type's declaration for that. I also need to check whether the POSIX includes at the top of this file are still used once the helpers are gone. No new test is needed. The existing AllOrNone tests already exercise both helpers and should pass unchanged, both as root and as a normal user.